The server waiter drains a leftover wake-up byte by calling recv with MSG_DONTWAIT directly on the wake pair's read socket. It has to know how the pair works inside to do that. The wake pair should offer a way to consume one pending byte without blocking, and that behaviour should be tested.

Right now WaitForAnswer finds its answer already in the done list and then discards the matching wake-up byte itself. It checks sw->wake.readEnd and calls recv with MSG_DONTWAIT, and that is the only reason its file includes sys/socket.h. The socket detail belongs with WakePairSignal and WakePairWait. I'll add a non-blocking take to the wake pair that returns 1 if a byte was read and 0 otherwise, covering an unopened read end (readEnd below 0) and an empty socket. The waiter then calls it and ignores the result, and the sys/socket.h include can go. Using WakePairWait with a zero timeout was an option, but its contract covers cancel sockets and error returns, which this spot does not need.

The header needs a declaration that says the call never waits. In the test, right after the zero-timeout wait returns -1, the pair is empty. So I'll check that a take then returns 0 straight away, that one signal followed by a take returns 1, and that a second take returns 0. That proves one call consumes the single signalled byte.